Responses from the local app with large headers can be accepted by the gateway but then fail at the tunnel hop, or the other way round, because each side sets its own limit on response head size. One shared limit is wanted, so that any answer that works locally also works through the tunnel.

Right now read_head in the gateway emplaces a fresh ResponseParser and caps the head with a file-local constant, kResponseHeaderLimit, set to 256 KiB. The tunnel side, in forward_tunnel_request, creates its parser with no header_limit call at all, so it probably falls back to Beast's default, which is likely smaller. The same head can pass one hop and be rejected at the next. The cause is that each side has its own idea of the limit.

Instead of copying the number into the tunnel code, I want a single value that both sides read. The tunnel is to include gateway/gateway.hpp and use gateway::forwarded_head_limit, so read_head should use response_head_limit from that header and the private constant goes away. I still need to check that response_head_limit is declared there and equals forwarded_head_limit, or is the same value. A test should send a head just under that limit and check it gets through both hops. A head just over the limit should be rejected at the gateway.